When an extraction is interrupted, for example with Ctrl-C, hidden temporary files such as ".kvl-pack-<pid>-<n>" stay behind in the output folders. Each place in kvl-pack that writes a file (unpacking entries, creating a package, writing PNGs) handles temporary names and renames in its own way and reports failures in its own words. Unpacking and listing also look up the package's size on disk separately from reading the package itself. I want every output written and cleaned up the same way, nothing left behind after an interruption, and errors that name the file concerned.

Today the extract code keeps its own output path. `write_entry` builds a temporary name from the pid and a static counter and creates it with `openat` using `O_EXCL | O_NOFOLLOW`. It copies the entry through a local `write_all` loop, closes the file, and then moves it into place with `renameat`, or with `renameat2` and `RENAME_NOREPLACE` when not overwriting. It unlinks the temporary file only when it sees a failure on that path. A signal that arrives between create and rename kills the process with the temporary file still there. The PNG writer has a separate scheme built on `temporary_path` and `rename`, and `run_create` goes through `pack_write`. Each of these has its own cleanup gaps and its own messages.

The fix I want is one writer that every output uses, with handlers installed once in `main` that remove whatever temporary file is pending when a signal arrives. Adding signal cleanup to each scheme separately would mean keeping three lists of pending files, so I am not doing that. The shared writer needs a directory-relative open, because extraction walks the target directory with `open_parent`. I am keeping that walk, since it is how escaping through symlinked folders is refused. So `write_entry` opens at `parent` with the bare final segment, and separately passes a display name built from `dir` plus the printable entry name for messages. After that the function shrinks to seek, read, write and commit. A short read abandons the file with "the package ends inside the entry". A failed write returns at once, because the shared writer discards the file itself and has already said why, as the PNG path relies on. On commit without overwrite, an error ending in "already exists" still gets "; use --force to replace it". That is the same hint `run_create` appends, so the two commands tell the user the same thing.

The size of each entry is currently taken from the next entry's offset, or for the last entry from `stat` on the package path. That `stat` is a second lookup by name after `package_open`, so it can describe a different file than the one that was read. `run_list` does the same thing. Both should ask the package for the size at a position instead (`package_entry_size_at`), so that listing and extraction agree with what was actually opened. The `t.size < 0` check stays, because a directory whose offsets go backwards is still possible.

The name-safety check also lives here as the public `unsafe_name_problem`. Whatever builds packages should refuse the same names that unpacking refuses, so I will use the pack module's `pack_path_problem` and drop the local copy. The messages it returns need a look to make sure "refused" still reads well after them. Any other caller of `unsafe_name_problem`, and its declaration in the header, also need checking.

Beyond this file, `main` should install the signal cleanup before it dispatches any command. `run_create` should build the package bytes in memory and hand them to the shared writer. The PNG writer should feed libpng through a write callback into the same output. The `errno`-based `stat` code and its includes go away where they are no longer used.

Tests should pin down several things. Extraction over an existing file without `--force` fails with the "use --force" hint, and it succeeds with `--force`. A truncated package reports "the package ends inside the entry" and leaves neither a partial file nor a temporary one. Killing the process during a large extraction leaves no hidden files in the target folder. Listed sizes, including the last entry's, are unchanged for a well-formed package. Names with "..", backslashes or a leading slash are still refused.